The Drusk panel tests are tied to the old log-capture and TESSIC double-control helpers, which the other gen2 test files are moving off. The panel tests would break or drift from them. They also read widget properties one accessor at a time and spread closely related behaviours over many small tests. Several cases only repeat what other cases already check. I want the panel tests to use the same recording host and double as the rest of the suite. Assertions should be compact and state what the user sees, with fewer, broader tests that still pin the same panel behaviour.

Right now this file imports LogLine from gen2_test and compares log_.lines() against hand-built vectors of LogLine. It asserts widget state through direct accessors: panel_->btn_onoff->caption(), panel_->cb_snc->checked(), panel_->le_minfreq->enabled() and panel_->e_rvol->text(). It also treats double_ as a plain object, as in double_.CallCount. The transport and aud_app tests are moving to a RecordingHost from recording_host.h and a TessicDouble that is reached through ->. Its state is exposed as fields such as session_result and replies. If this file keeps the old API, it depends on helpers that are going away. So the first job is to switch LogLine to testing_host, read the log through log_.log and log_.Transcript(), and call double_->CallCount.

The transcript form the neighbouring tests use joins lines with "|" and marks a failure line (flag 0) with a leading "!". The power-button case fits this well. Clicking btn_onoff with no audio output selected becomes one string compare against "!Configure audio path before switching on FMR". For state, I want fixture helpers that render what a control displays. Shown gives one control's value, such as "On", "Off", or "1" for a ticked box. Showing renders "name=value" pairs for a space-separated list. Enabled gives one digit per control. Then each expectation is a single line that reads like the screen, and a mismatch prints the whole picture instead of just the first differing accessor.

With the helpers in place, some tests can be merged. Today the power button has two tests, one for the missing audio path and one for the caption flipping only on success. Both start from a fresh panel, so one test can check the refusal first and then the on, failed-off sequence. The AGC test and the band-preset test both check that a control fills or enables other controls, so they can share one test. The band cases become a loop over preset index and expected limits. For each one it checks the shown limits and that le_minfreq and le_maxfreq are enabled ("11") only for manual band 0, otherwise "00". Manual keeps the 87500000/108000000 limits left by preset 3. The volume-arrow test joins the coupled-volume test. Typing 111 into e_lvol after uncoupling, then two up-clicks, must give 112, which pins stepping from the typed value and stopping at the maximum.

Some cases are dropped. The BandFromPresetAndItems row is one. The separate station-selection test is another. So is the Sent() check in the split-volume test, where LogTexts already lists both fmrx_set_volume commands in order. The station path probably deserves a look to confirm it is still covered somewhere before I let it go. The BandTypedSpacingNoDeemphasis row still exercises btn_setband.

A few edge cases need care. In the AGC part, ClearRecords() has to run after its sends, because the band loop then asserts Sent() is empty. The enabled check for cb_gaincontrol must sit right after check cb_agc 1, to keep the point that it is enabled before the command goes out. The failed-off check still compares exact log_.log lines, with flags, so the Error flag of 0 stays visible.

Finally, TheCommandSetOutlivesItsWindow only changes to double_-> access. It still asserts that TESSIC_SessionClose was not called and that session_id() is 7 after the panel is reset. The tests should pin refusal without an audio path, a caption that flips only on success, a failed control kept as the user set it, preset-driven fills and locks, coupled volumes and mute zeroing with no sends, and the one-second split-volume gap.